The Chinese messages the interface shows for failures and refusals do not cover several cases the engine can now report. These are: an output that this run has already written, a list of cut times that does not read, recording-cutting chosen with no audio file named, a recording cut together with audio pieces, a recording whose extension is "lrc", and two inputs that would write files of the same names. Each case needs a clear Chinese explanation so the user knows why the split stopped.

Right now describeFailure and describeRefusal turn each FailureKind and RefusalReason into Chinese text, built with QStringLiteral and, for paths, quoted(). The engine side now has FailureKind::OutputWrittenBefore and five new RefusalReason values: CutTimesUnread, NoAudioFile, AudioWithPieces, LrcRecording and OutputsClash. The English describers already gain matching texts. Without Chinese cases here, describeRefusal drops out of its switch and returns an empty string. The user would then see a blank refusal, and a compiler that warns on unhandled enum values would flag both switches.

I add one case per value, following the English meaning, rather than falling back to a generic line. OutputWrittenBefore takes the path the same way OutputIsInput and OutputIsScratch do. For LrcRecording I explain the cause: the audio pieces would share names with the lyric pieces because the extension is "lrc". A test should run every RefusalReason and FailureKind through the Chinese describers and check that none comes back empty. It should also check that the OutputWrittenBefore text contains the quoted path.